When a downloaded file's type is corrected, the free-name numbering only looks at what is on disk. It does not see names already reserved in memory for queued downloads, so two files can be given the same name. Callers need numbering that respects their own idea of which names are taken.

Today UniqueFilePath tests each candidate with the file-local isTaken. First it checks the path itself. Then it loops over counters, building base plus a counter suffix (via counterText and fitOnDisk) plus the extension until isTaken says no. The type-correction code and the scheduler now keep a SaveNames registry of names claimed in memory. That registry also covers names that differ only in letter case. UniqueFilePath cannot consult it, so a rename could land on a name another row has already reserved.

I will keep the numbering logic in one place and make the test a parameter: an overload that takes a std::function<bool(const QString &)>. The existing one-argument form forwards isTaken, so current callers see no change. I prefer this to copying the loop into each caller. The header needs <functional> and a comment explaining the overload. CorrectRowFileType will pass a lambda that combines EntryExists with known.isTaken. Tests should cover two things. An empty path comes back unchanged. A predicate that rejects the first few counters yields the next free numbered name, with the extension kept.